When an FTP server is found to send answers out of turn on one connection, the session that copies that login (for example, a second data session) does not know it and starts from scratch. That knowledge should be shared across all sessions using the same login, so each connection handles the server consistently. It should reset on a fresh Connect.

Today CFtpSession builds an FtpLogin in Open() from host, user, password, port, the shared clock_, TLS settings, pin and knownFeatures_. CopyLogin already shares clock_, cancelFlag_ and the known features with the session it copies from. Nothing about a server that answers out of turn goes with the login, so whatever one connection learns is lost to its sibling sessions. I want a shared std::shared_ptr<std::atomic<bool>> to carry that fact, the same way clock_ is shared. A plain bool copied at CopyLogin time would not see later discoveries, and the sessions probably run on different threads, so an atomic behind a shared pointer fits.

In Connect I replace it with a new false flag, next to clock_->Reset, so a new server does not inherit stale state. CopyLogin takes other's pointer. Open passes it into FtpLogin. That means FtpLogin needs a new answersOutOfTurn member. The connection code that detects out-of-turn replies has to set the flag and read it, and that still needs a look. A test should pin two things. A flag set through one session's connection is seen by a copied session's login. A fresh Connect starts at false.